Reading a property from the design document is slower than it needs to be. Model adapters look up their element's attribute by the property's name on every read, and each lookup turns the QString name back into bytes before searching libxml2's attribute list, even though the descriptor can already supply the name as UTF-8. KRXMLNode should offer an attribute read keyed directly by a UTF-8 name that returns exactly what attribute() returns: null when the attribute is missing, "" when it is empty, the full text otherwise. This takes the per-read conversion off a hot path.

KRXMLNode::attribute(const QString &) calls findAttribute, which does two jobs in one body. It first copies the QString into a local ascii buffer, checking that every character is nonzero and below 0x80. If any is not, it falls back to toUtf8() and rejects a name with an embedded NUL. It then rejects an empty name and walks the element's properties list, starting at the attribute cached in psvi and wrapping round to the head, comparing with attributeNameIs. On a match it refreshes the cache. attribute() then turns the match into text: "" when there are no children, the single text run read in place, or xmlNodeListGetString for anything more complex.

The model adapter's xmlAttributeValue and jsPropertyInit pass m_descriptor->propertyName() on every read. So every read pays the per-character scan, and for non-ASCII names a toUtf8 allocation, only to produce bytes the descriptor can already give through propertyNameUTF8(). I want the byte search to accept those bytes directly.

I am not adding a second copy of the walk. I split findAttribute into three layers. The core takes a pointer and a length and owns the element-type check, the empty-name check and the cached circular search. An overload taking a QByteArrayView rejects embedded NULs and forwards. The QString overload keeps its ASCII fast path, which now hands the buffer straight to the core, and routes non-ASCII names through the view overload with the toUtf8 result. That temporary lives until the end of the full expression, so the view stays valid for the whole search. The text-building part of attribute() moves into a helper, attributeText, so the new attributeForUTF8Name and the old attribute share the exact null versus "" rules. Both end up as one line: the helper's result when an attribute is found, a null QString otherwise.

I have to get the edge cases right. An empty view must return null before anything dereferences its data, and the length check in the core comes first, so a default-constructed view works. A name with a NUL byte can never match, and it is rejected up front in both paths, as before. Non-element nodes and elements without properties return null. The psvi cache behaves the same whatever the entry point, because both paths end in the same loop. The attribute text rules are unchanged: null only for a missing attribute, never for an empty one. xmlAttributeValue relies on that, because it creates the attribute with "" when the read comes back null.

Elsewhere, the adapter now reads through attributeForUTF8Name but still writes through setAttribute with the QString name, because setAttribute keeps its QString signature. That is fine, but it is worth checking that propertyNameUTF8() really is the UTF-8 encoding of propertyName(), or the read and the write would diverge. The header for KRXMLNode needs the new declaration.

Tests should check that attributeForUTF8Name and attribute agree for ASCII names, non-ASCII names, a missing attribute (null), an empty attribute ("" and not null), and an attribute whose value spans several child nodes such as entity references. They should also check that an empty name and a name containing '\0' return null. Finally, repeated lookups of different attributes on one element should still find each one, which exercises the wrap-around from the cached starting point.